In the item edit form, pressing Enter in the code field runs a new lookup, but if reading the found record fails partway, the form still believes the previous record is current. Any later save could then act on stale data. Every completed lookup should first drop the old "found" state.

Today on_txtkode_returnPressed returns early on LookUp::NoRows and leaves m_found alone. On any other non-Found result it clears m_found, refocuses and empties txtkode. On Found it reads fields 1 to 4 with toText() into a local array, then sets m_found to true and fills the fields. The gap is in the Found path. If any of those reads throws, probably an AppError caught higher up, m_found keeps its value from an earlier successful lookup. The cursor has already moved to a new row, so that value no longer describes the current source.

The fix is to set m_found to false once, right after the NoRows early return and before the Found check. It then holds for both branches and for a failure during the reads, and the Found path sets it back to true only after every value has been read. I leave the NoRows return untouched. The forms frmeklr and frmestok use the same pattern, so I move their reset the same way. While I am here I reflow the long values initializer onto one line; it has no behavioural effect. A test should run a successful lookup, then a second lookup that lands on a row whose read fails, and check that m_found ends up false afterwards.